The byte-range parser's per-element helper reports its result in two pieces: a private outcome enum and a range written through an out-parameter. The enum's two failure kinds repeat the ones the parser's public error type already names. The range variable also exists in an unset state whenever an element fails. Much of the codebase is moving to functions that return either a value or an error, and this helper should do the same: hand back the range or the error kind directly. Parsing results must not change for any header.

Today `ParseElement` takes an element, the file size and a `ByteRange&`. It returns `ElementOutcome::kKept`, `kNoOverlap` or `kMalformed`, and fills the range only on `kKept`. `RangeParser::Step` declares a default `ByteRange`, passes it in, and switches on the outcome. A kept range is pushed onto `ranges_`. A non-overlapping one sets `failed_to_overlap_`. A malformed one sets `malformed_` and `done_` and returns true at once. `Take` then turns these flags into `base::Unexpected(RangeError::kMalformed)`, into `kNoOverlap` when nothing overlapped and nothing was kept, or into the ranges.

The trouble is duplication and a loose coupling. `ElementOutcome` has the same two failure meanings that `RangeError` already carries. The range and the outcome travel separately, so nothing stops a caller from reading the range after a failure. Elsewhere, fallible calls such as opening names, reading files and `ReadAt` return `base::Expected` or the new `ErrnoOr` alias. This helper is the odd one out.

I'll have `ParseElement` return `base::Expected<ByteRange, RangeError>` and drop the enum. I could keep a private enum and wrap it in `Expected`, but that would keep two names for one idea. `RangeError` has exactly the two failure kinds the helper needs. An element that selects nothing really is the same kind of thing as the whole header selecting nothing; the only difference is that the caller decides whether it is fatal. I'll add a `using base::Unexpected;` in the anonymous namespace so the many early returns stay short. The two returns in `Take` can use the same short name.

Every branch must keep its current meaning. A missing dash is malformed. An empty first part means a suffix range. In that case a leading "-" on the length is malformed, and so is a bad number. The length is clamped to the size. A resulting length of zero, whether from a zero suffix or an empty file, is no-overlap, so every kept range still holds at least one byte. For a start/end range, a bad start is malformed. A start at or past the size is no-overlap before the last part is read, so junk after the dash there is still dropped rather than rejected. An empty end runs to the file's end. A bad end, or an end below the start, is malformed. The end is clamped to size − 1 before subtracting, so an end of 2^63 − 1 cannot overflow. All of these become direct returns of a `ByteRange` or an `Unexpected`.

In `Step`, the switch becomes a check on the returned value. If it holds a range, that range is pushed. If the error is `kNoOverlap`, the flag is set. Anything else is treated as malformed and keeps the early `return true`. Since `RangeError` has only these two kinds, the else branch matches the old `kMalformed` case exactly. `Step` never needs a default-constructed range any more. The parser's public interface and `Take`'s return type stay as they are, so callers elsewhere probably need no change, though the header deserves a quick look for any stray mention of the enum.

No new behaviour needs a new test, because behaviour is not meant to change. The existing parser tests should still pass unchanged. The points most worth pinning down are these: zero-length and empty-file suffixes are dropped rather than rejected; a start past the end with garbage after the dash is dropped; an inverted range is malformed and stops parsing; a list mixing dropped and kept elements yields only the kept ones; and a list where every element is dropped gives `kNoOverlap`. If any of these are missing from the tests, I'd add them alongside this change.